The fuzz harness for in-memory PDF opening still calls the old hybrid open entry point. The PDF opening code is being consolidated behind the qpdf-based module, so the harness must exercise that path. Otherwise fuzzing misses the code that actually ships.

Right now the harness includes pdf/hybrid_pdf_open.h and calls tallomir::pdf::openHybridPdfData with the raw bytes, the name "fuzz.pdf" and limits of 1 << 20 for both values. It then traps unless exactly one of opened.error and opened.embeddedName is set. The opening logic is moving into the qpdf module, so the harness should go through qpdfOpenData with the same arguments. I'll switch both the include and the call site and change nothing else.

I'm keeping the limits and the either-invoice-or-error invariant exactly as they are. That way the fuzzer checks the same contract against the new entry point. I still need to confirm that qpdfOpenData takes the same argument types and returns the same OpenedPdf. Other callers of the hybrid function, and the fuzz target's build entry that links the module, probably also need updating. If the old header is going away, any remaining includes of it will break the build.